The compare wizard accepts the same database file for Database2 as for Database1. It does so even when the file is reached by another name: a symbolic or hard link, or a path with ./ or //. Comparing a database with itself is pointless. The Database2 page should refuse that file and tell the user why.

Today DatabasePage knows only its own ConnectionSettings. Validate passes as long as the path is non-empty, so the second page has no way to know what the first side chose. I'll give the constructor an optional pointer to the other side's settings. It stays null for the first page, and MakeDatabase2Page passes Source1's settings. Comparing path strings wouldn't catch links or ./, ../ and // forms. Normalising paths wouldn't catch hard links either. So I'll stat both paths and compare st_dev and st_ino. If either stat fails, or either path is empty, the check is false and the existing empty-path rule still applies.

Apply stores the settings and then shows an error box when the file matches. Validate adds the same refusal so the wizard stays on the page. The message text becomes a public constant so the test can match it exactly. The test should create a symlink and a hard link to Database1's file and try each of those plus the ./ and // spellings. For each it should check that the step stays 2, that exactly one message appears, and that the path edit keeps what was typed. A different file should then move on with no message.